On a first initialisation, VsaInit starts the control process (the service) before any of the shared semaphores it depends on exist. The service only opens the job-id and worker-ready semaphores and never creates them. The start path waits on one and the heartbeat thread locks another, so first start-up can stall or fail. After an update the process that starts the service is not the master, so the job-id file is never seeded. And when initialisation fails early, no EPO log entry is written. The first start and the post-update start should both work, and early failures should be reported.

Right now the start branch of InitCall deletes the IsFresh marker, logs "Starting Control" and calls VsaStartControlProcess straight away. gJobIdMutex, gSEAmutex and gHeartbeatMutex stay null at that point on a fresh install. The service side only ever opens these semaphores and does not create them. Our own side then waits on the worker-ready one and feeds heartbeats under the heartbeat one, so neither side has anything real to use. I will create the three semaphores just before the start, the way a master would, with names built from gConfigId ("qf_jobid_", "qf_SEA_", "qf_heartbeat_"). The job-id lock starts at 1 and the other two at 0, each with a maximum of 1 and QF_O_CREAT. Each one is created only if it is still null, so a handle that is already open is never replaced.

The job-id file has the same kind of gap. Only gMaster calls VsaResetJobIdFile. After an update the process that starts the service is not a master, and probably no one else ever writes the first id. So I add startedService_, set it once the control process has started, and reset the file when either gMaster or startedService_ is true. I use a member flag rather than widening gMaster, because widening gMaster would change every other master-only branch.

reportFailure writes to gEpoLogPath. That path may still be empty if the failure came before the paths were worked out. If it is empty and gBaseDir is set, I build it from gBaseDir, kMcAfeeDir and kEpoLogFile through path_join. If gBaseDir is empty too, I leave it alone and keep the current behaviour rather than guess a location.

A test should cover a fresh start with none of the three semaphores present: all three are created, the start does not stall, and the job-id file is reset by a non-master that started the service. It should also check that handles already open are reused, and that a failure before path setup still writes an EPO log entry under the base directory.